When signing with DSS information requested and no CA directory is set via setCApath, the signature is kept without DSS data. The status and log give only the check's own finding, which names the servers and hides the real cause. No revocation answer can count without a CA directory. The status description and the error log should say so, so callers can fix their setup.

In appendDSSAfterSigning, when the signer check fails, the code logs "CheckCertificate: " with the result's error message. It builds the status from statusOf on the error code, copies the result's description and returns. With no CA directory, the issuer cannot be looked up and no OCSP answer or CRL can be trusted. The description still points at the servers, though, as if they had misbehaved. I want to keep the check's code and description as they are and add the cause after them, only when the status isn't SIGN_OK and getCApath() is empty. I'll use detail::appendToDescription, which the test expects to produce " [cause]". I'll log it as "AppendDSSInformationToPDF: " plus the reason.

Tests should run the no-data signer both with and without a CA directory. With one, the description matches the check's exactly and nothing extra is logged. Without one, the bracketed suffix appears and "no CA directory" is logged once. The header comment on SignDocument should describe what DSS data needs and this suffix.